The update client's "no answer" timeout is handled by our own idle timer, which we restart by hand on headers, on every readyRead and on every redirect. That timer only sees what Qt chooses to deliver to us, not the traffic itself, and it is one more piece of state to keep in step. I want the stall timeout to follow the transfer as Qt sees it, resetting on each byte and each redirect. A stalled server must still fail with "No answer from <host> for N seconds", and the overall deadline must keep working as it does now.

Today HttpClient keeps two single-shot timers. m_deadline caps the whole request. m_idle is the stall timer: get() starts it with m_timeoutMs, a connection to QNetworkReply::redirected restarts it, metaDataArrived() and receive() restart it, and finished() stops it. When it fires, timedOut() calls fail(TimedOut, "No answer from <host> for <seconds> seconds").

The weak point is that m_idle measures the gaps between our slots, not the gaps between bytes on the wire. Qt buffers data and can deliver several chunks in one readyRead, and the redirect hop is only visible through a signal we remembered to hook up. Every new path that should count as progress needs another restart call. QNetworkRequest::setTransferTimeout does exactly what I want: Qt starts it again with every byte and every redirect, and it probably runs closer to the socket than our slots do. So I set it on the request in get() and remove m_idle, its connect in the constructor, the redirected connection, the restarts in metaDataArrived() and receive(), the stop in finished(), and timedOut() itself. The header also loses timedOut and m_idle.

The cost is that a transfer timeout no longer reaches us through our own slot. It ends the reply, and finished() has to recognise it. Depending on the Qt version the error is OperationCanceledError or TimeoutError, so I treat both as a timeout. I report it through complete() with FailureStatus and TimedOut, using the same message text as before and the host of the reply that finished. I add a comment saying that nothing of ours aborted it. That holds only if our own aborts, through abort() and fail(), never reach this branch with a live reply. I still need to check that they clear or detach m_reply first, or finished() would report our own cancel as a timeout.

m_deadline stays. The transfer timeout resets on each byte, so a server trickling one byte at a time would never hit it. The deadline is what stops that case, and deadlinePassed() keeps its own message. I also need to check what setTransferTimeout does with m_timeoutMs at zero or below, because Qt may treat that as no timeout where our timer would have behaved differently.

The include of ui/Failures.h becomes failures/FailureRoute.h, following the header's move. The test file and the other users take the same path.

For tests, the silent-server and trickle rows should leave failedReads for a separate data-driven test that can set a stall and a deadline per row. A silent server should still end with "No answer from 127.0.0.1 for …" and TimedOut. A body that stalls partway should end the same way. A trickle whose bytes each arrive within the stall limit should end only by the deadline, with its own message. It is worth a row where a redirect is followed and the target then stalls, to show the timeout carries over the hop. The fixture's global setTimeout(300) in init() can go, so each row sets only what it tests.